Base64 encoding and decoding is slower than it should be. Both work one character at a time: every output byte or character is appended to a growing string, and each is worked out with its own shifts and masks. Large payloads go through these routines, so the cost adds up. Please make both directions faster without changing what they produce. Decoding must stay as lenient as it is now: either alphabet, either pad, missing pads on the last group, the same bytes for odd input, and the same out-of-range failure for a lone trailing character.

Today `DecodeGroups` reserves room for the result and then loops over groups of four. For each group it reads the second character through `text.at(p + 1)`, then the first, and builds up to three bytes with `push_back`. A pad, or the end of the text, in the third or fourth place ends the group early. `Base64Encode` reserves too, but it also appends every character but the two pads of a one-byte tail with `push_back` and checks how many bytes are left on every pass of its loop. The results are right; the cost is a bounds check and a possible size update for every byte, plus per-character arithmetic that a table could do instead.

Almost every group in real input is four ordinary alphabet characters, so I want that case to be very cheap and everything else to take the old route. For decoding I'll build four 256-entry tables, one for each position in a group. Each entry holds the character's value already shifted into its place in the 24-bit group. A character outside both alphabets, pads included, gets bit 31 instead, which no real value can reach. OR-ing four lookups then gives the whole group, and one test of that bit tells me whether it is clean. If it is clean, I write three bytes straight into a result that was sized up front. If not, I hand the group to a per-group function that repeats today's rules exactly: second character first, a pad ending the group, and whatever `Base64CharValue` returns for a stray character. So odd input still decodes to the same bytes. The final partial group, if any, also goes through that function. At the end I resize the result to what was actually written, since groups with pads produce fewer bytes than the rounded-up size.

The one thing `at()` was doing was failing cleanly on a lone trailing character. Once I write through raw pointers, I have to keep that failure myself: if `p + 1 >= length`, the function throws `std::out_of_range`. Callers may match on the message, so I keep it equal to the string they know from a bounds-checked string access, "invalid string position". Some library implementations probably give `at()` a different message, so I'll check what the callers actually compare against.

For encoding, a 4096-entry table per alphabet maps each 12-bit value to its two characters. A full three-byte group then costs two lookups and two 2-byte copies into a presized string. The loop condition `length - p >= 3` avoids overflow, because `p` never passes `length`. The one- and two-byte tail keeps the old character formulas and pads. The three-byte branch of the old loop goes away because the fast loop covers it. Both tables are built with `constexpr`, so nothing is set up at runtime. The encoder needs `<cstring>` for `memcpy`.

I also thought about unpacking the group into a `uint32_t` and skipping the per-position tables. But that would still need a validity check on each character, and the single test on bit 31 is what keeps the common path down to one branch per group.

Tests should pin down several things. Round-trips for every input length across a few full groups, in both alphabets. Output that matches the old encoder byte for byte. Decoding of mixed alphabets, of either pad, and of a pad in the middle of the text, which must end just that group. Missing final pads. Characters outside the alphabets, which must give the same bytes as before. And a lone trailing character, which must throw `std::out_of_range` with the expected message.